On an offline machine, the registry hive files that a run has loaded can still be deleted, moved or overwritten through the machine's file system. On Windows a loaded hive is locked. That matters because an undo may restore a profile's NTUSER.DAT from a backup, and today the registry keeps showing the old contents. Worse, a later commit would write those stale contents back over the restored file.

What is wanted:
- Writing, deleting or moving a loaded hive file is refused with a sharing violation, as Windows does.
- Replacing a hive file as a whole is allowed only while that hive has no unsaved changes, and the replaced file is read again.
- A hive commit can be vetoed per hive, for example so that the original is backed up first.
- The undo journal can record where a registry value really lives.

At present, OfflineMachine opens each hive with OpenHiveFile and records its winPath, label, SID and dirty flag in OpenHive. After that the file system knows nothing about these files. OfflineFileSystem lets Open for writing, CopyFile, MoveFile and the other operations touch any file on the volume, hives included. CommitHives writes every changed hive to a temp file beside it and renames each one over its original, with no chance for a caller to step in.

I don't want the file system to depend on the machine. So it gets two callbacks. `held` is asked under the file system's lock with the file's lower-case key and a replace flag. `replaced` is called afterwards, outside the lock.

Each OpenHive therefore needs the same key the file system uses. I compute it once, when the hive is opened, as LowerCase(NormalizePath(winPath)). That form probably matches the file system's Key(place), but it needs checking. In Load, after SetUserHives, I install `held`. It answers kOk for files that are not hives. For a hive it answers kOk only when replace is true, the HiveFile exists and the HiveFile has no pending change; every other case gets kSharingViolation.

Refusing a replace while the hive has pending changes is deliberate. Reloading in that state would silently drop the in-memory edits, and committing afterwards would clobber the restored file.

`replaced` calls a new HiveReplaced. It reopens the file through OpenForLibrary and reads the header again so the dirty flag is refreshed. It then calls HiveFile::Reload through the /proc/self/fd path, which is the trick the initial open presumably uses as well. If either step fails, it adds a warning that the run keeps showing the old contents rather than failing outright.

RenameOver stays exempt from `held` because CommitHives itself renames over loaded hives.

CommitHives gains an optional `keep` callback. It runs after every temp file has been written and before any rename. It receives the hive path and the replacement temp path, so the undo journal can copy the original aside. If it refuses, I drop the written temps and return kAccessDenied, keeping the rule that either all hives are renamed or none are. Declaring the callback type needs <functional> in both headers.

For the journal I also expose ValuePlace, which forwards to OfflineRegistry::PlaceOf. PlaceOf rewrites HKEY_CURRENT_USER as HKEY_USERS\<SID> for the current profile. It also maps a value that only the 32-bit view holds to its Wow6432Node path, so a restore lands in the right hive.

The test should cover the following on a writable machine:
- DeleteFile and MoveFile on NTUSER.DAT return kSharingViolation.
- Opening NTUSER.DAT for writing fails.
- CopyFile onto a non-hive name still succeeds.
- After an unsaved registry write, ReplaceFile onto the hive is refused and the old value is still read.
- After CommitHives, ReplaceFile succeeds and the new value is visible through the registry.